Directory listings of disk images cannot be read by scripts today. `ls` and `batch --list-only` print text only, and the `info` command's summary is text only as well. The listings also leave out file attributes, so a user cannot see which files are read-only, hidden, system or archive. I want attributes shown in the text listing, as mdir shows them. I also want these commands to give JSON output on request (`--json`) that holds the same facts per directory and per image, so tools can process images without scraping text.

Right now DirectoryListing is a free function. It takes a path and the items of one directory, returns the text block, and passes the byte total back through an out-parameter. Each caller walks the tree itself. The batch ListingDestination privately inherits TreeVisitor and keeps its own files_ and bytes_ counters. The info command has its own anonymous Counts visitor. That means the same walking and summing logic exists in several places, and adding a JSON form would mean adding it to each of them. The text lines also carry name, size or <DIR>, date and long name, but no attributes.

I want to turn DirectoryListing into a TreeVisitor that collects everything in one pass. Its BeginDirectory appends the text block, pushes a DirectoryJson record for the directory onto a `directories` array, and adds to running `entries` and `bytes` totals across every directory. Item returns Enter only when the listing is recursive and the item is a directory. A caller then builds one listing, walks, and picks either the text or the JSON. I prefer this to keeping a function per directory, because the JSON needs the image (DirectoryJson takes it), and the totals over a whole tree belong with the walker. The old Counts visitor moves here as TreeCounts, and I add a CountTree helper. CountTree returns zero counts when EnsureTree fails. Otherwise it walks from the root and restores the current directory with KeepCurrentDirectory, so info can call it without side effects. TreeCounts keeps the old rule: walkable directories are counted and entered, and non-walkable directory entries are neither counted nor entered.

The attribute column comes from a small AttributeLetters helper. It writes "RHSA" with '-' in place of each bit that is not set. It goes between the date and the long name, so the long name stays last, as in mdir.

Other changes follow. The batch destination needs a json flag. Info needs its JSON document, and ls probably needs the same wiring. Tests should pin down AttributeLetters for no bits, all bits, and mixed bits. They should check that a non-recursive listing does not enter subdirectories, that the entries and bytes totals sum over every directory in a recursive walk, and that CountTree on an image without a readable tree gives zeros and leaves the current directory unchanged.